Saving the console log twice within the same second writes to the same timestamped file name, so the later save replaces the earlier one and its lines are lost. Every save should keep its own file, with no save ever overwriting an existing log.

Right now SaveLogLocked builds the full path as logDir_ plus TimestampFileName(hooks_.Now()) plus ".log". It clears log_ and hands the lines to the disk writer, which runs WriteLog on that path. The file name only has one-second resolution. So two saves in the same second target one name, and the second overwrites the first. The old comment even treats "the later one stays" as intended, and the existing test pins that down. I'd rather keep every log. Adding sub-second precision to the name would only make collisions rarer, not impossible.

I plan to pass only the base (directory plus timestamp) and let the writer pick a free name through WriteNewLog. The first save gets the plain name and later ones get a numbered suffix. Any name already taken is skipped, even one held by a folder. The choice has to happen on the writer, because it runs saves in order and sees what is actually on disk. WriteLogFile's parameter becomes `base` in the header. The existing failure branch still restores the lines and shows "Error: Unable to save logfile!". Since a blocking folder is now just skipped, the test should provoke failure by moving the directory away instead. It should check the plain, -2 and -4 files, with -3 occupied by a folder, and assert that there are exactly four entries.